When a record is re-read as editing starts on a data-aware memo, the memo reloads its text even though nothing changed. The caret jumps and the user's selection is lost. If the incoming text matches what is already displayed, the caret and selection should stay where the user put them.

Today TDBMemo::ShowText sets FLoading, records whether the text had CRLF line breaks in FCrLf, and always calls setPlainText with the decoded UTF-8. setPlainText resets the cursor and clears any selection. So when editing starts and the record is read again with the same content, the user loses their place. The fix is to build the display string first, compare it with toPlainText(), and return early if they are equal. FCrLf is still computed before that return. The comparison has to treat CRLF data correctly. toPlainText() probably returns plain \n, so I normalise \r\n to \n in the string before comparing and before showing it. Otherwise CRLF text would never match and the early return would never fire. FLoading now wraps only the real setPlainText call.

A test should put the caret and a selection inside a memo, re-show identical text (including CRLF text), and check that both are kept. It should also check that different text still replaces the content and that FCrLf is still updated.